The test helper that answers the name-fragment filter dialog can only type a text and press OK or cancel. Tests can't check what the dialog opened with, such as a fragment kept from before. That makes it impossible to pin down that the filter is empty the first time it opens.

OdpowiedzFiltrowiNazwy queues a modal answer that checks the form is a TFmHLVFiltrNazwyTowaru. It then cancels when Tekst was null, or otherwise sets EdFragment to the given text and confirms. The text the edit held on arrival is overwritten and lost. Tests for windows like the warehouse list used to replace a filter hook and could check the incoming filter and key there. With the real dialog now opening, probably keeping its place under the list's registry key, that check has nowhere to live. I'll add an optional std::string* Poprzedni, defaulting to nullptr in the header so existing callers stay unchanged. The lambda captures it and reads EdFragment->GetText() before the cancel branch, so a cancelled answer still reports what was there.

Returning a value isn't possible, because the answer runs later when the dialog appears. An out-pointer fits that timing. The caller must keep the string alive until the dialog runs. The warehouse test should seed it with a sentinel and expect "" afterwards. It should also check that the settings key under Wykazy\Magazyny\Kontekst exists.